The face-cover evaluation reports only whether each frontal face of 24 px and taller was hidden or missed. That hides why a face was missed. It could be that the face was never found, or that a region was placed on it but sat off centre or was too small. These cases need different fixes. The report, in both the printed table and the JSON, should count misses where the face was still substantially covered.

Today `judge` counts the covered pixels inside the visible part of each face box. It marks the face hidden when that count reaches HIDDEN_SHARE (0.8) of the visible part's area, then adds the hidden/missed bit to the frontal, frontalGoal, byShot and per-person tallies. The covered count is thrown away after the comparison, so a face that is 70% covered looks the same as one with no region on it at all. I keep the pixel count in a local variable and compare it against a second, lower threshold of 0.3. A miss at or above that threshold counts as "partly covered": the face was found, but the region was misplaced or undersized.

I count this only for frontalGoal misses, meaning frontal faces in size class above 0. It is a single counter on SettingResult, not another Tally, because it subdivides misses and has no recall of its own. Splitting it by shot or size is tempting but not needed yet. Faces that fail the visible-share test are skipped before this point, so they are never counted. The printing and JSON code has to expose the new counter. A test should pin the boundaries: a miss at exactly 0.3 of the area counts, anything below does not, and a hidden face never counts.